On Windows, people ask a program for its help with "/?", but tarvello-cli does not treat it as a help request today. Typing "tarvello-cli /?" should print the same usage text as --help to standard output, write nothing to standard error, and exit with status 0, as Windows users expect.

This Windows-only test file has one test so far, ADeviceAsTheFolderIsRefused, which checks that a device given as the folder is refused without asking the server. The command-line handling is being reworked so that --help and -h, --version and -V, and one-line usage errors follow the usual conventions. The runner's usage text already says "-h, --help print this help (on Windows also /?)". Without its own handling, "/?" probably ends up being taken as FOLDER. I want it to count as a help request on Windows only, because on other systems "/?" is a legitimate path.

The test belongs in this Windows-only file next to the device case, and the file's opening comment should be widened to cover it. The test runs RunCli(Host(), {"/?"}) and expects exit status 0, standard output beginning with "usage: tarvello-cli [--firmware] [--host HOST[:PORT]] [FOLDER]\n", and empty standard error. Those are the same expectations the shared test places on --help and -h, so all three help requests are held to one standard.